Several boss classes each carry their own copy of the same "wait until killed, then switch to the death state" coroutine. Each differs only in the kill test and the target state. I want that behaviour defined once and shared, so the bosses stay consistent and later fixes land in one place.

Today cBs09::check defines an empty IceCoLocalImpl and opens a coroutine. It yields every tick while hasFlag(kFlagKilled) is false, then calls startState(&cBs09::dead) and finishes. cBs08, cBs06, cBs04Head and cBs04Ctrl each have their own near-copy of this loop. They differ only in the killed predicate and the state they enter. cBs04Ctrl's copy uses ICE_ENTER_STATE where the others use startState, so the copies have already started to drift. I am moving the loop into a shared helper, cCommonBaseCoroutines::dieWhenKilled. It takes the owner, the context and stack, a predicate lambda over a const reference, and the member-function pointer of the death state.

A lambda predicate is the right shape here. The kill test takes different forms across the classes: a flag, a part check, or a status bit. A plain flag parameter would not cover all of them. The lambda reads the object through a const reference, so hasFlag must be callable on a const object. That probably needs a look. In this file I only need the include and the call. The killed check should happen before the first yield so behaviour matches the loop I am replacing. A test should confirm that nothing changes while the flag is clear, and that dead starts on the first tick after kFlagKilled is set.